Evicting a cloud copy on Linux punches out its local data even when the file is hard-linked from another place on the disk, for example a link under Documents to a file in the Dropbox folder. That empties the other name too, and nothing downloads it there again. Such files should be refused with a clear reason, both by the check and by the eviction itself.

Today `XattrCloudAttributes::evict` opens the file, fstat()s it, rejects anything that is not a regular file, then reads the marks with `readValues` and frees the data only if the copy is uploaded, current and conflict-free. Nothing looks at `st_nlink`. Yet a hard link shares its data extents, so punching the cloud name also empties every other name. I add a `links` field to `CloudValues`, filled from `st_nlink` in `readValues`, so the pre-flight `check` can refuse the file. The layer also refuses on the opened fd whenever `st_nlink > 1`, before it reads any marks, because a link could appear between the check and the punch. Both places return one shared reason from `sharedDataReason()`, so the message matches.

The test hard-links a 2 MiB file from Documents into the Dropbox folder and marks it fully uploaded. It asserts that `check` and `CloudCopies::evict` refuse it with exactly that text, and that one refused entry is logged. It also asserts that `layer.evict` fails, that the original keeps its blocks and its bytes, and that the linked name keeps the "current" status mark.